The test sources are formatted inconsistently. Braced initializers are written sometimes as `QVector<QPointF>{...}` and sometimes with a space before the brace, and line wrapping and list layout vary from file to file. I want this file to match the project's formatter output, so that formatting checks pass and future diffs only show real changes.

This file builds small drawings with QPainter. `checkMark` maps a unit-square polygon into a box. The arrow drawing fills a triangle made of scaled points. Both construct a `QPolygonF` from a `QVector<QPointF>` brace list written with no space before the brace. The other test files use the style the formatter now enforces: a space between a type and its braced initializer list, as in `QStringList {…}` and `rusage usage {};`, a wider column limit, and one entry per line in long string arrays. This file is out of step on the brace spacing only.

The fix is purely cosmetic. I insert a space before the brace in those two `QVector<QPointF>` initializers and change nothing else. The points, their order and the scaling lambda stay exactly as they are, so the rendered check mark and arrow come out identical. I'm not changing the formatter configuration itself. The adjustment is to make the code comply with the style it already defines. No new test is needed. The existing drawing tests should pass unchanged, and a formatter dry run over the file should report nothing.